Two Lua contexts that wake each other (one posts, the other waits, and back) never let the main loop run again. The bus, the timers and shell lines all stall, because only nk.yield gives way today. A script that starts itself in a loop can use up all memory. Scripts can also register event names until the event table stops the process. A wait called from a comparator or a gsub replacement fails but leaves its timer or interest behind.

The wanted outcome: the main loop keeps getting turns, and event order and wake-up values are unchanged. Contexts are capped (luaMaxContexts), starts per pass are bounded, refusals come back as nil and a message, and failed waits leave nothing behind.

Today the only way a context gives the main loop a turn is nk.yield. Once the pass is older than kSliceUs it parks on kTurnEvent, and the main loop posts that event after its turn. The other waits go through yieldToRuntime, a plain lua_yield, or, like sleep, through lua_yieldk with a continuation that does not check the slice. So a context woken by an event, a reply, a timer or room in a queue just goes on. Two contexts that post to each other stay runnable forever, and the library keeps running them. The cause is that the slice check happens only at nk.yield, not when a context is woken.

I want the check at the wake-up. I'll make every wait yield with a continuation, resumed, and pass the stack height as the ctx. When the context comes back in a pass that is already long, it parks on kTurnEvent before returning and yields again with the same continuation. The values it was woken with stay on the stack. Height -1 marks waits like sleep and yield whose wake-up returns nothing. postAgain does the same before it retries the post.

I could instead refuse to post, or drop a queued event, once the slice is spent. That would reorder or lose events. Parking takes nothing from a queue, so the order stays the order of posting. I'll also cut kSliceUs to 5000 us, since the check now fires far more often.

A wait from a C function that is not yield-aware fails only inside lua_yield. By then eventWaitFor, timerEvent or eventBlock has already noted its interest, and the next wait inherits it. So needWaiter should walk the stack first. It allows Lua frames and pcall, xpcall and nkDispatch, whose function pointers I capture in luaStart, and raises the usual "attempt to yield across a C-call boundary" for anything else. The coroutine check stays. nk.sleep must also check its generated name before it arms the timer.

For names, the event table stops the process at 35,000, so I'll refuse script and bus names past kMaxEventNames (30,000). That leaves room for the runtime's own names. checkName goes in front of waitfor, block, filter, handler and sleep, and in front of the "-reply" name that nk.request implies. nk.set raises an error when rtdbSet now returns false. For contexts, luaStartContext counts live ones: the current context, the runnable ones and the waiting ones, where failed contexts are kept waiting. It refuses at maxContexts. nk.start also refuses past kMaxStartsPerPass, and luaBeginPass resets that count. A script can repeat these refusals in a loop, so they go through the rate-limited logRefusal.

Other fixes come along. interestedIn can compare event ids after eventLookup instead of parsing the stats listing, and eventHasInterest becomes eventIdHasInterest. nkPrint builds its text in a luaL_Buffer, so many arguments no longer need 2n-1 stack slots. nk.findstate and nk.id return an explicit nil. The luaStart signature gains the limit, so its caller and the config reading still need a look.

Tests should pin down the following:
- Two ping-pong contexts still let a timer and a bus message through.
- Events arrive in posting order, and a woken wait returns its value after parking.
- A sort comparator calling nk.sleep errors and leaves no timer or interest behind.
- A self-starting script stops at the limit, and nk.start returns nil and a message.
- print with thousands of values works.
- A new tag past the name cap raises an error and is not written.